Opening a large batch of files from the command line or a drop still makes the editor stutter. Later slices of the batch can run to about 20 ms each, and the batch's end lands in the same turn as its last slice. That end does a lot of work: recent files are written to disk and the menu is refilled. The UI should stay responsive throughout the batch, including at its end.

Today OpenBatch caps every slice at SliceItems, which equals FewItems, 32. After the first FewItems items, a slice also ends once its item count times ItemWork plus the walked work reaches SliceWork, which is 100000. That is roughly 20 ms, too long a turn. The first slice is meant to open FewItems at once whatever they cost, so I'll make that rule explicit: when first is 0, stop only at FewItems. Later slices stop at a lower SliceItems of 16, or once the work reaches a halved SliceWork of 50000, about 10 ms. The test's per-turn bounds on tabs must then use FewItems, since the first slice is now the largest.

The batch's end also runs in the last slice's turn. I'll move it into a separate finish(), posted with a zero-delay timer when the batch went on from the event loop, meaning first is greater than 0. A batch that fits in one synchronous slice still finishes inline. finish() must check m_running because a cancel may land between the post and the call. MainWindow should then also queue addBatchRecentFiles when progress was shown, because that write waits for the disk. The Steps comment on finished needs updating to match.